When a file is passed on the command line, playback can begin before the player's video area exists as a real window. The picture's render path is chosen at that point, so the wrong path may be picked. The file should start only once the video area is realized inside the window, and the probe should know whether a player is present.

Right now `Run` builds the window, presents it, and then calls `host_.ProcessPendingEvents()` before `OpenCommandLine`. The hope is that pumping events gets the video widget laid out and realized. But the render path is decided when the picture first needs a surface. Draining pending events doesn't guarantee the video widget has a native window at that moment. Since the comment ties correctness to the window being realized, I'd rather realize it directly. Calling `gtk_widget_realize` on `mpv_player_->VideoWidget()` does that, and it doesn't depend on how many events happen to be queued. `mpv_player_` can be null, so I guard the call. For the same reason I pass `mpv_player_ != nullptr` into `mpv::MpvProbe`, so the probe knows whether a player exists. The probe's constructor probably needs to take that bool, and I still need to check it.

The test I care about pins down how frames reach the screen with other widgets in the window. It puts a video widget inside a `GtkLayout`, places a blue drawing area over it, and plays. The covered pixel must stay blue while frames arrive, and the uncovered area must show picture rather than black. After the cover is hidden, the corner must turn into picture. The test runs on both the Software and OpenGl paths and finishes by checking for no errors.